Menu bars look different from window to window. Each form patches its bar's colours its own way. On the dark blue windows the titles can be hard to read, and on grey windows disabled items can vanish. Every window's menu bar should use the system colours and menu font consistently, whatever the window's own colour.

In frmPHSe's constructor the bar from core::addMenuBar gets its own fix-up. It copies only Window and WindowText from QApplication::palette() into the bar's palette and turns on setAutoFillBackground, so the bar doesn't take on the navy colour that core::setWindowColour gives the window. CalculatorFrame does a similar thing with a different set of roles. fmISEcli instead greys out only the disabled text. Each copy covers a different set of roles and colour groups, so some bars still inherit the window colours.

I'd rather have core::addMenuBar own all of this for every caller. It can explicitly set the Window, WindowText, Button, ButtonText and Text roles in every colour group from the application palette, enable auto-fill, and use the application font. The disabled grey goes into the application palette at platform install, so it reaches the bars that way too. Once that is in place, the per-form block here is redundant and can go. A test should check, on a dark form and on a grey form, that the bar's Window and WindowText colours match the application palette in every colour group, and that the bar's disabled text is the grey set at platform install.